Once a page read or write, a read all or write all, or a history read has started, the engineer cannot stop it. Pressing "Отключиться" or closing the window mid-run either waits for the whole command or breaks it with no account of what happened. These commands should be stoppable between two requests, never inside one. The stopped command should then say, in the log and in a message box, that it was stopped, which pages were done, which fields on the interrupted page were done, and which pages were not reached. After that the connection ends. This matters because a half-finished write otherwise leaves the engineer guessing what the unit now holds.

Today ReadPage and WritePage call Exchange directly, and ReadAll and WriteAll call EachPage. Both disable the main controls through PutConnectionState with DisableMainControls and re-enable them the same way. EachPage walks view_.Pages, skips the history page on a write, and calls Exchange per page. When the unit stays silent, EUnitSilent ends the run. Nothing lets the engineer end a run midway, and the controller keeps no record of how far a page got. MarkLabel only collects failures, and only while inRun_ is set.

I'll stop at the request boundary. The device gets a request gate. It throws ERunStopped when a stoppable command is running and either a stop was asked or the connection was cancelled. That gives a clean unwind at the one point where nothing is half-sent. A flag polled inside the page loop would miss a long single-page exchange. Aborting inside a request would leave the unit's reply unread. Each stoppable entry point gets wrapped in RunStoppable with a TRunKind, so the window can ask Running() whether closing needs a confirmation. ReadPage and WritePage go through a new PageCommand, ReadAll and WriteAll wrap EachPage, and the history commands get HistoryCommand. Erase and receiver transfers are deliberately left unwrapped, so they run to their end.

To say what was done, MarkLabel also appends each successful label to pageDone_. Exchange clears that list at the start of every page under runLock_. In EachPage I keep a done list of pages fully exchanged and a current pointer. A page only counts if Exchanges(page, write) holds: it has a reader or writer for that direction, and it isn't the history page on a write. PagesAfter then lists the pages past the cut that would still have been exchanged. If the cut is null, which means it stopped between pages, it lists every exchanging page. That looks wrong for a stop after some pages were done, because it would list done pages as not reached. I need to check whether ERunStopped can be raised while current is null. Probably it can't, since the gate only fires on a request and every request happens inside Exchange while current is set.

The stopped text is built on the user-interface thread, because the captions live there, and it is skipped if the window has retired. I'm pulling the per-page failure formatting out of RunOutcomeText into RunFailureList, and the caption de-duplication into FieldCaptions. That way StoppedText can reuse both and attach the run's failures, which EachPage swaps out of runFailures_. A history read reports HistoryStoppedText only, because its block shows whole or not at all. In EachPage I set failureShown_ and call finish({}) before telling the stop, so the usual outcome message isn't also posted.

Controls now go through SetMainControlsEnabled. Once a stop is asked it refuses to re-enable, because the connection is about to end and the disconnected state restores them. It also passes whether a stoppable run is active to DisableMainControls, probably so the disconnect button stays usable. Finish's PutMessage moves inside PutConnectionState to keep ordering with the state changes. The window's close query needs the companion change: it asks for consent during a read or write and waits for the stop.

Tests should cover several cases. A stop during read all should yield a text with the pages done, the cut page with its completed fields, and the pages not reached, with history excluded on writes. A page stop should name only that page and its partial fields. A history stop should give exactly HistoryStoppedText. After a stop, controls must not come back enabled. A second StopRun should log nothing.